The settings code and the media library each work out their own per-user folders. Each builds its own XDG path with its own fallback to HOME or the account's home folder. The settings code even declares where the executable lives. These rules should be defined once and shared, so the folders cannot drift apart and are tested in one place.

Today the device settings header declares ExecutableFolder, which reads /proc/self/exe. Its source also has a private ConfigHome: XDG_CONFIG_HOME, else HOME/.config, with getpwuid when HOME is unset. SettingsFilePath joins that with control::kDataFolderName. Separately, CDBManager::DefaultDataFolder repeats the same kind of fallback for XDG_DATA_HOME and hard-codes "TELVOR DMS". I move all of this into runtime/program_folders: ExecutableFolder, ConfigFolder (which already includes "TELVOR DMS") and DataFolder. The settings header includes that header, so callers using the default argument ExecutableFolder() keep compiling. SettingsFilePath becomes ConfigFolder() plus the file name. The file beside the program still wins when it exists.

CDBManager loses its static DefaultDataFolder, so any remaining callers need a look. The pwd.h and control_frame.h includes are no longer needed. The settings test only has to pin down two cases. With XDG_CONFIG_HOME set to /cfg, the path is /cfg/TELVOR DMS/DMS_DeviceInfo.ini, and once a file exists beside the program, that file is chosen. The HOME fallbacks belong in program_folders' own tests. ScopedEnv moves to a shared test support header.